The widget classes used by the gallery samples, the dialog controls and the benchmarks still have opaque names: a T prefix, a lowercase "tformshape", a mask setter called setMask2, and a balloon-position enum whose values all start with "bp". From these names you cannot tell what a widget does: a shaped picture window, a balloon outline, a flat button, a link-style label. Every class, enum and setter should have a plain descriptive name, used the same way everywhere. No caller's behaviour or appearance should change.

The gallery samples build two demo windows. The balloon window takes a TBalloonPosition, attaches a tformshape to a tool window, sets its tail position and reshape flag, and places a label, a TOfficeLabel link and a TOfficeButton inside the shape's body. The figure window puts the figure picture into a TCoolForm and passes it an outline mask through setMask2, using RegionData::toMaskStream on the picture's alpha mask. None of this logic is wrong. The problem is that the names describe nothing. Someone reading the gallery, the dialogs or the tests cannot guess that tformshape reshapes a window into a balloon, or what the 2 in setMask2 means.

I'm renaming the widgets and not wrapping them in aliases. Typedefs or forwarding headers would keep two names in use, and the old names would keep spreading. The new names follow from what each widget does. ShapedPicture replaces TCoolForm and BalloonShaper replaces tformshape. FlatButton and LinkLabel replace the two Office widgets. BalloonTail replaces TBalloonPosition, because the value picks where the balloon's tail sits. setMaskStream says the argument is a stored mask stream. The enum values drop the bp prefix, so BalloonTail::BottomRight reads cleanly.

In this file the work is mostly mechanical: the four includes, the parameter types of positionName and balloonWindow, the constructors, and the setMaskStream call. positionName keeps its string table and still indexes it with int(position). Those strings are display text in the gallery, so they can keep the old "bp" spellings. The table order still has to follow the enum's order, and I'll check that against the renamed header. The declarations in the gallery header change alongside. So do the dialog controls' link and button helpers with their forward declarations, the widget tests' data table and QFETCH type, and the benchmark names and includes. Anything else that includes the old headers or uses bp values, including any Q_DECLARE_METATYPE for the enum and the build file lists, still needs a search before this will build.

The existing tests are the check here. The balloon-shape table test feeds every BalloonTail value through and compares body and tail points. It should give the same rectangles and points as before under the new enum names. That confirms the values survived the rename. The gallery and benchmarks only need to compile and run unchanged.